When a player lists several languages in order of preference, the game does not reliably honour that order. Someone who prefers English over German still gets German, and which folder holds a translation can beat the player's preference. The game should use the first preferred language it speaks, and treat English as one it speaks.

Today `GameTranslation` takes one `QLocale` and, for each folder in turn, calls `game_.load(locale, ...)`. That load walks the locale's interface languages by itself. English has no translation file, so it is silently skipped. With preferences like en-GB then de, German wins even though the player put English first. Because the folder loop is the outer one, a lower-preference language found in the first folder also beats a higher-preference one that sits only in a later folder.

I will take the ordered language list instead and put languages in the outer loop. Each entry becomes a `QLocale`. If that locale is English, I return with nothing installed, so Qt's buttons stay English too. Otherwise I try every folder before moving to the next language. Regional tags like fr-CA or de-AT should still fall back to the plain language through Qt's own suffix handling. A tag such as "C" is not English, so it is simply skipped.

The program's entry point then passes `QLocale().uiLanguages()`, and the existing tests pass single-element lists. A new test should pin down several cases. It should skip an unspoken language to reach French, keep the first of two spoken languages in either order, and stop at English ahead of German.